Two things in the embedded session behave unlike SQL Server. First, when the first statement of a batch fails but the batch goes on, Execute throws at once. The caller loses the cursor and can never read the results of the statements that followed. Second, identity values get handed out again after they are undone. This happens after a ROLLBACK, after a failed INSERT, or when the session closes with a transaction still open. SQL Server never reuses an identity value, and code that relies on that can clash or mislead. Both should match the server.

Right now TEmbeddedSession::Execute builds a TEmbeddedCursor and calls Advance on it before returning it. Per its comment, Advance runs statements until the next result is there. Once a statement has failed, it runs the rest of the batch at once, because the server finishes a batch whether or not the client reads on. So if the very first statement fails, Advance throws out of Execute. The rows, counts and messages the later statements put into m_output are thrown away with the cursor. A client that wants to report the error and still read what came after has no handle to do it.

I'd rather not make Advance itself swallow errors, since NextResult relies on it throwing mid-batch. Instead I give the cursor a Start step that Execute calls in place of Advance. If Advance throws and nothing is queued in m_output, the error simply propagates, as today. If output is queued, Start keeps the error in an optional member and returns the cursor sitting on an empty result. The next NextResult rethrows that stored error once and clears it. The call after that presumably advances to the queued results, so the client sees the error in the place the server would report it.

The identity problem comes from SQLite's AUTOINCREMENT counter living in sqlite_sequence. That table is transactional, so a ROLLBACK puts the counter back and the same values are given out again. A failed INSERT also leaves the counter unmoved. SQL Server treats every value taken as used. My plan is to have the session record, per storage table, the highest identity taken while a transaction is open. NoteIdentity does this and only acts when sqlite3_get_autocommit says a transaction is open. After a rollback, RestoreIdentities writes those values back through IdentityTaken.

IdentityTaken has a few rules. It only ever raises seq, never lowers it. It inserts a sqlite_sequence row when none exists, but only if the table is still in sqlite_master, because a table created inside the rolled-back transaction is gone and must not get a stray counter row. RestoreIdentities clears the record only when the connection is back in autocommit. After a savepoint was undone (the ROLLBACK TO path in Atomically), the values must stay recorded for a possible later rollback of the whole transaction. Re-applying them while still inside the transaction calls NoteIdentity again, which is harmless.

The other pieces follow from this. The interpreter notes each successful insert's id. On a failed INSERT into a table with an identity column, it marks seq + 1 as taken. A COMMIT clears the record, ROLLBACK restores it, and Atomically restores quietly so the original error is the one reported. The destructor also needs care: after m_prepared is cleared, if a transaction is still open, I roll it back and restore the counters so they survive into the file. Errors there are swallowed, since a destructor must not throw.

Tests should pin down several cases. A batch whose first statement fails but is followed by a SELECT should return a cursor; the first NextResult throws that error, and the following rows are then readable. A batch that fails with nothing queued should still throw from Execute. For identities: an insert in a rolled-back transaction followed by a new insert must get a higher id. A failed insert must consume a value. Closing a session with an open transaction and reopening must keep the counter. A table created and rolled back must leave no sqlite_sequence row. A procedure's savepoint rollback followed by a full rollback must still keep the counters raised.